Payroll's database setup skips step 25 in its 'Place' sequence. A brand-new payroll file records steps up to 37 with no 25. The schema support that step should give is missing, so a fresh file lacks it. The wanted outcome is that step 25 is applied and recorded once, at the first start of an empty file.

The console test opens an empty file and starts the server once per run. It then checks the 'Place' rows in wersja_bazy. Today it expects exactly 26 steps, listed as 1–11, 13–22, 24, 26, 29, 35 and 37, with 25 absent. With the new step, an empty file should record 27 rows and the list should read 24,25,26. I'm giving it the free number 25 rather than appending after 37. Whether a file that already has 26 and later gets 25 applied correctly depends on the runner applying missing steps rather than only those above the highest one. I still need to check that before relying on it.

The step probably backs the grant pay component work. That is why the bonus component fixture moves onto a shared GrantPayComponentDb base, and its List and ItemOn helpers go with it. The console test should pin three things. Step 25 appears in the list on every run, not just the first. The total rises to 27. Step 29's description text stays exactly as it is.